When a starred column is uncovered during the deferred Munkres phases, every element of that column in an uncovered row gets merged into that row's keys. For large matrices this is wasted work. Most of those elements can never become their row's least element or a zero. Uncovering a column should cost in proportion to the rows that can actually matter, and the results should not change.

Right now deferredmerge walks the whole column. For each uncovered row it feeds the element into the row's keys and checks whether it is a zero. A row's least over the columns without a star comes from free_leasts.h, and that value bounds the row's least from above. So an element (i, s) whose starting cost exceeds c1_i plus a rounding margin can neither be the least nor a zero, since a zero is at most f_i. I want a per-column list of the rows with c(i, s) <= c1_i + margin, kept in a separate structure that this header includes. DeferredValues gets a member for it and a second M-sized scratch array, listRows, for the rows a merge visits. Both have to be allocated in startdeferred and released in releasedeferredvalues.

Rebuilding each list by a full pass on every uncovered column would cost as much as the current code. The thresholds only rise, though, so a list stays valid once made, apart from rows whose threshold has risen since it was built. dropfreecolumn reports those rows, and deferredphasestart logs them so a list picks them up the next time it is used. Lists made under a smaller margin are stale and get remade by a full pass. A list that grows too long is not kept, because a full pass then costs little more. Tests should compare assignments and costs against the full-column merge, with ties and values near the rounding margin.